The shared-history test source does not match the project's formatting style. Several lines run past the column limit, the standard headers are not in sorted order, and a few long calls that pass inline lambdas or aggregate initializers are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes any format check fail. The test should read the way the rest of the code does, and it must still test exactly the same behaviour as it does today.

Right now the test file compiles and its tests say what they mean, but the layout drifts from the formatter's output in many places. `<cstdio>` sits before `<chrono>` in the include block. The `recorder.Begin({...})` call in the helper that fills a history is on one very long line. So is the `std::find_if` lambda. The `Case` table in `ResolveServer.EnvironmentThenSettingsAndTheTimeout` packs whole cases, several with a long connection string, onto single lines. The `AddHistoryCommand` and `ResolveServer` calls carry an inline getenv lambda whose body is indented relative to the opening line, not to the argument list.

I want the formatter to own the layout, so I apply its output rather than tweaking lines by hand. A hand fix would only drift again on the next run. The other source files in this area are getting the same pass: the server client, its header, the uploader header, the benchmark and the cluster helper. Doing them together leaves the tree clean in one go instead of a file at a time. In the helper files this also settles a couple of spots where a function is declared on a line of its own instead of an inline lambda. Those spots are outside this file.

There is one place where I go slightly past what the formatter does by itself. The loop in `ServerAwayInTheMiddleLosesAndDoublesNothing` runs `recorder.Begin(...).Finish(history::kOk, 0)` as a braceless one-line body. Once that chained call has to wrap, a braceless body spread over two lines is easy to misread. So I put braces around it and break before `.Finish`. The loop still runs five times and records `"second0"` through `"second4"` with the same arguments, so nothing changes in meaning.

The main risk is changing behaviour by accident, so I check the spots where layout touches values. Adjacent string literals, such as the `REVOKE ... ; GRANT CONNECT ...` admin statement and the settings-file contents passed to `WriteFile`, must keep exactly the same pieces. Re-wrapping may only move the break between them, never split or join text inside a literal. The `Case` initializers must keep their fields in the same order, with `std::nullopt`, `kDefaultTimeout` and `milliseconds(...)` staying in the same slots. The expected multisets of station and unit pairs must list the same five pairs. Reordering `<chrono>` and `<cstdio>` is harmless, since neither header depends on the other.

Nothing else in this file needs to change. No identifier, assertion or expected value moves. Any trace text built from `c.program.application` and the first environment value stays the same, which keeps failure output comparable across runs.

No new test is needed, because the existing ones are the check. Every `SharedHistory` case and the `ResolveServer` table should behave exactly as before against the local cluster. I also want the format check to be idempotent: running the formatter over this file again afterwards should change nothing. If it still moves something, probably the braced loop body, my manual edit has drifted from the configured style and needs another look.